Saving through the atomic file writer mishandles files that are not plain, single-name files owned by the user. A read-only file the user owns is silently replaced, as long as its folder is writable. Root saving another user's file hands ownership to root. A file with a hard link loses the link, so the other name keeps the old text. Only the first symlink in a chain is followed. Saves should respect the file's write permission, keep its owner and group, and keep hard links sharing one file. They should follow every link in a chain and fail cleanly on a link loop. A failed save must leave the old content whole.

Today WriteFileAtomically writes a new file next to the target and renames it over the old name. It already keeps the permission bits and follows a link; the existing keepsPermissionsAndFollowsLinks test checks for mode 0640 after a save. Replacing by rename, though, asks only whether the folder is writable. So a 0444 file the user owns, in the user's own folder, gets replaced, and the copied mode makes the new file read-only again. The editor's Save As and the clipboard list's save both reach this through the user interface and say nothing.

The other faults come from the same design. The new file is created by whoever runs the save, so when root saves a file owned by nobody, the file ends up owned by root. A rename gives the name a new inode, which cuts a hard link: COPY.NC keeps the old inode and the old text. Link resolution stops after one step, so in LATEST.NC → programs/CURRENT.NC → old/PART.NC the middle link gets replaced by a regular file.

My fixes follow from that. Before writing, I check whether the user may write the target itself, and refuse with EACCES ("Permission denied") without leaving a temporary file behind. When the writer can, I copy the owner and group onto the new file, and for that case only root can be tested. I resolve links all the way down, keep each link a link, and return ELOOP for a self-referencing link instead of overwriting it. For a file with more than one link, renaming can't work, because no rename updates both names. So the only choice is to write into the existing inode. That drops the atomicity the rename gave, so I have to keep the old bytes and put them back if the write fails midway. If I can tell beforehand that there isn't room, I fail before changing anything. That is why the comment allows either outcome: the old content comes back, or no byte changes.

The edge cases are all about the in-place path. New content can be shorter than the old, the same length, much longer (3 MiB), or empty, so truncation and growth both have to leave one inode under both names with mode 0640 kept. The stamp in outcome.written must match the file afterwards. Failure needs two tests: a real small disk filled to 8192 bytes free, and the simulated free space of 4096 bytes. Both must report ENOSPC as "No space left on device", leave both names with the old 2000-line program on one inode, and leave no stray ".NC" files.

The permission test has to run as a real unprivileged user, because root ignores mode bits. So I hand the folder and file to that user, drop to it only around the write, and skip when that isn't possible. The test pins down the error text and number, the unchanged content, inode and 0444 mode, and a folder holding only ro.nc.

Callers have to pass the refusal on to the user. The clipboard list should report "The clipboard list could not be saved to '…': Permission denied". The editor should say "The file was not saved: Cannot write …: Permission denied" and keep its current file open. I add matching UI tests there. The file-result plumbing that separates a file's errno from engine errors probably still needs a look, so those messages carry the system's text.